The FFT front end is getting two shortcuts for the convolution path. One is a forward real transform for blocks whose upper half is known to be zero. The other is a real inverse that leaves out the 1/N factor. Engines may override either. Nothing yet checks that these shortcuts agree with the plain transforms. The convolution swaps one for the other, so any drift would quietly change its output. I want a test that holds every registered engine to exact agreement. It should cover every size from order 0 up to and past the largest transform with precomputed twiddles.

The existing `FFTSizes` suite is parameterised over orders 0 to 12 and exercises the plain forward and inverse transforms. The twiddle tables cover real transforms up to 2 × `maxTabledStage` points, which is order 13. Anything larger falls back to the recurrence, so the new check should run to order 14 to reach both paths. It also has to cover every engine, not just the default one. So I call `FFT::registerBuiltInEngines()`, loop over `FFT::getEngines()`, and create an instance per order. I add a `SCOPED_TRACE` with the engine name and order so a failure says where it happened; building that string needs `<string>`. A standalone `TEST` with its own order loop is simpler here than widening the `INSTANTIATE_TEST_SUITE_P` values.

The comparisons must be exact, not tolerance-based. The caller substitutes one path for the other, and the interface documents "the same result". For the zero-padded forward transform I zero the upper half of a random signal and run both calls on identical 2N buffers. I compare the whole vectors, covering both values of `onlyCalculateNonNegativeFrequencies`. For the inverse, scaling by 1/N or by N is exact because N is a power of two. So I compare the unscaled output with the scaled output times N using `ASSERT_EQ` per sample. Both inverses take the same spectrum, produced by the forward transform with non-negative frequencies only.

Order 0 is an edge case. There n/2 is 0, so the whole one-sample signal is zeroed and the check is trivial but must still pass. For engines that keep the interface defaults, the test passes by construction. Its real job is to hold future overrides to the same bits. Those overrides will probably skip the zero half or drop the scaling pass. The `FFT` wrapper methods forward `size` to the engine. That is not covered, since the test calls the engine instances directly with `n`.